Normalizing a unit's list of factors gets quadratically slow. For each factor it scans every factor already merged for one with the same name, so a value loaded from a file with very many factors stalls. The result must stay exactly the same, but the cost should grow roughly like a sort, not like a square.

Today `Normalized` goes through `factors` and, for each item, does a `std::find_if` over `merged` comparing `FactorOf(m).GetName()` against the current factor's name. When it finds one it replaces that entry with a `Factor` whose exponent is the sum. Otherwise it appends the item. With n distinct names that is O(n²) comparisons, which matters when a file hands us a huge factor list. I'll keep the merged list as it is and add a side map, `std::unordered_map<TextView, size_t>`, from name to index in `merged`. `try_emplace` with `merged.Count()` both looks up and records in one step. Sorting by name would change first-appearance order, and that order is part of the documented output, so a hash index is the better fit.

I need to check that `TextView` has a `std::hash` specialization and that the views stay valid. They point into the input `factors`, which outlives the loop, so that should hold. Indices never go stale, because we only append. The later ordering step is untouched. A test should show that repeated names still merge in first-appearance order and that a large factor list normalizes quickly.